Several statements in the thumbnail panel drawing code and in the window tests are wrapped in a way the project's formatter would not produce. Running the formatter rewraps them, so unrelated edits end up carrying formatting churn. These statements should match the formatter's output without any change in behaviour.

In DrawThumbnailPanel, the mapped panel rectangle is split after the opening parenthesis of toDevice.mapRect. The FillDeviceRing call in the bevel loop breaks its outer.adjusted argument across two lines. In the tests, the QPoint initializer list in BackgroundIsTheDialogColour and the QStringList comparison in DoubleClickOpensThePhotoAndKeepsTheMarksOfItsFirstPress are wrapped mid-list too. Each of these spots is exactly where the formatter breaks differently. It prefers to keep a whole argument or list on one line and to break before it instead of inside it.

I will rewrap only these statements to the formatter's layout. Expressions, values, points and strings stay exactly as they are, including the ringWidth arithmetic, the rounding into outer, and the grey ramp starting at 67. I will not hand-tune any other style. Because nothing semantic changes, no new test is needed. The existing pixel and selection tests should pass as before, and running the formatter over these files again should produce no further changes.